The genotype simulator writes its marker data only as a text marker file. The main program can now read PLINK binary input (data type 4), so the simulator should also be able to emit the same genotypes as a .bed/.bim/.fam set. That gives matching test inputs for the new reader.

Today write_marker_file walks the genotyped animals in pedigree order and hands each one to LineWriter::write. That loop builds every line's codes from the paternal and maternal bit vectors and, when the missing threshold is nonzero, draws a missing flag per marker from the RNG. A separate .bed writer would have to redo that walk. It would also have to consume the same RNG stream, or its missing calls would differ from the text file's. It is simpler and more faithful to record each genotype at the point where the text codes are produced: a + b copies, or -1 when missing. So write_marker_file takes an optional BedRecords pointer, defaulted to nullptr so existing callers stay unchanged. The row index counts genotyped animals, not pedigree indices.

The caller sizes the records by the genotyped count and the marker count, then writes the .bed, .bim and .fam. I must check that a + b counts the allele the reader treats as the second .bim allele. Data type 3 only fits if no dosages are written. A test should check that .bed values match the text genotypes, missing ones included.